The end-of-game tune stops short. The trumpet's highest note comes in the fourth bar, and the final chord drops back to A5, so the loudest moment does not land where the ear expects it. The last chord sounds for one bar and then gets only three eighths of tail, which cuts off the cymbal and the roll. The clarinet shadows every note, passing notes included, and the glockenspiel chimes are barely audible. I want the tune to climb to its peak on the final chord, let that chord ring out, and run to about nine seconds.

Right now the melody is six bars of sixteenths on the fine 6/8 grid. The trumpet reaches E6 in bar four and ends on A5/12. The clarinet line is a copy of the trumpet's rhythm a third or sixth below, so it moves in parallel through every passing note. The chords are A, A/C#, D, E7, "D E7", A. After the last bar, ComposeEndTune adds three eighths and stops. ClosingBar in the band holds its chord for a fixed kSixEight.barTicks(), so the closing chord, the crash and the timpani are all bounded by one bar plus that short tail. The glockenspiel part has channel volume 90 and the chime voice velocity 74, which is why it is lost under the brass.

I am rewriting the line so the peak comes last. Bar five becomes a held B5 and then a sixteenth run, G#5 A5 B5 C#6, to an eighth D6, over a bar of plain E7, and it arrives on E6 as the final chord. The middle bars get simpler rhythms, with a cadential Bm/D and A/E in bar four and an F#m in the second half of bar two. The clarinet strikes with the trumpet's main notes and holds through its passing notes, then joins it in thirds for the run. The fourth-bar chime moves to the second half of bar four, and the last chime stretches to fill the longer last bar.

To let the final chord ring I could add a seventh bar of rests, but that would change every six-entry array and the bar-by-bar level table. It would also leave the accompaniment's chord stopping after one bar. A longer tail alone has the same problem: only silence would follow. So the last bar itself becomes a bar and a half. I play the final bar's lead lines on a Grid of 18 sixteenths, and the bar loop advances by that length when it reaches the last bar. The band needs a way to hold the closing chord that long, so ClosingBar's length becomes a setting that defaults to one bar. That keeps every other tune's ending unchanged. After the bar and a half, a further full bar lets the chord, the roll and the cymbal decay. I also broaden the tempo by six percent from the middle of bar five, where the run starts, so the climb and the chord take their time.

The velocity logic in PlayLine is changing at the same time. Height now counts for more, the highest note of each eight-bar phrase gets an extra accent, and the downbeat push is smaller. In a six-bar tune that whole tune is one phrase, so the final E6 is also the summit and already gets the summit accent. Keeping kFinalAccent at 10 would stack the two, so I drop it to 6. The level ramp moves a notch upward in bars four and five to match the stronger run. The glockenspiel goes to volume 124 and chime velocity 84 so the chimes cut through.

There are edge cases to watch. The tempo event falls at lastBar minus half a bar, which must line up with the run's start at step six of bar five. The summit search uses the maximum key per phrase, so if two notes tie at E6 both would get the accent. Here E6 appears only once, in the final bar. The return length must now be computed from the longer final bar, not from a fixed bar count.

A test should check several things. The trumpet's highest note is struck at the start of the final bar and lasts 18 sixteenths. The closing chord and bass hold for the same length. The clarinet stays below the trumpet throughout. The new accented-octaves check finds nothing between trumpet and bass on the beats. The whole piece ends one 6/8 bar after the closing chord starts ringing.